A wall tile that is waiting for a place on its host can wait indefinitely. When viewers' transfers keep a camera's host busy for a long time, a tile's refresh simply stays queued. It never reports a failure and never moves to its retry back-off, so the wall shows a stale picture with no sign that anything is wrong. A tile that cannot get its host's place for a long while should fail as a download failure would, then try again after its usual back-off.

Right now WallRefresher::queue hands the scheduler a host, a lane and a start callback, and nothing else. The Tile records whether it is inFlight and whether it holdsPlace, but not the queued entry, so the refresher has no handle on work that is still waiting. If the host stays busy, the start callback never runs and finish is never called, which means the failure count and retrySeconds never come into play. The scheduler is gaining a per-entry wait limit with an expired callback, and enqueue now returns an id that cancel accepts. I'll use that. Building a separate timer into the wall would only duplicate what the scheduler already tracks.

The limit should scale with the tile: twice its refresh interval, but never less than a floor of ShortestWaitMs, which is 60 seconds. I'll put that in a static waitLimitMs and compute it in 64-bit so a huge interval can't overflow the int. Tests will need a shorter floor, so the header gets a setter that feeds m_shortestWaitMs. When the entry expires, I clear tile.queued and call finish(index, false, ...) with the scheduler's waitedText, and the normal back-off takes it from there. When the entry starts, I clear tile.queued before begin. Tile gains a queued field, and its ticket comment should say the ticket belongs to the decoding thread, so the two aren't confused.

There is one edge case. In the destructor, queued work would otherwise sit in the shared queue after the wall goes away, so I cancel any nonzero queued id alongside releasing held places. Tests should check the limit arithmetic: the floor, twice the interval, and clamping at the int maximum. They should also check that a tile starved by claimed places fails after the short floor and is retried later, and that destroying a wall leaves nothing of its work in the queue.